The printed report needs an examination's statistics, norms, warning and predisposition, but not its charts. Today an examination can only be opened the way the results window opens it: chart data is always built, and that needs the spectral grid table in the knowledge base. So the report does work it never uses, and it fails outright when that table cannot be read. Opening for the report should give exactly what the window gets, apart from the charts, and should not depend on the spectral grid. The statistics texts also need to reach the report without padding, so it can typeset them itself.

Right now `openExamination(tables, patient, id, standart)` reads the stored examination, decodes its analysis, asks for the patient's norms and then builds everything the results window shows: the statistics rows, `norma`, `warning`, `predisposition` and `charts`. The charts are built from a spectral grid in the `spectr` table, so without that table the whole open fails. The report only prints the derived values. Making it go through chart building wastes work and adds a dependency it has no reason to have.

I could write a second function for the report that derives only the statistics. I would rather not. Two derivations can drift apart, and the report has to agree with what the doctor sees in the window. So I'll give `openExamination` a trailing argument, `Charts::Skipped`, and keep everything else on one path. When charts are skipped, `charts` stays a default `ChartData{}` and the grid is never read. Because the argument comes last and has a default, the window's calls stay as they are apart from the norm argument below.

The same pass changes other parts of the interface that the tests touch. The norm source becomes an explicit argument. The program passes the library it loaded, and a test passes `pulvek::normaOf`. That way the examination code does not pick a library itself, and every call here gains that argument, including the ones for a missing record and a missing knowledge file. The inspections table's insert now takes decoded analysis groups rather than raw bytes. The fixture therefore decodes its BLOB with `pulvek::decodeAnalysisBlob` and passes a pointer, or null when the BLOB cannot be decoded. The decoded result is now a value whose `korvan` member is reached through a pointer, so the golden test reads `decoded->korvan->ES` and `*decoded->korvan` instead of dereferencing twice.

Statistics rows change too. `value` and `norm` will no longer carry padding, because the report types the texts as they are. The window's list pads them to their formats' widths. Comparisons that used to read the raw fields must now go through the shared `testing::shownValue` and `testing::shownNorm` helpers. That keeps the golden text comparison in this file meaningful, and it keeps it identical to what the list model displays.

For the new test I open the same stored examination twice, once normally and once with charts skipped. I require `statistics`, `norma`, `warning` and `predisposition` to be equal between the two. The window's `charts` must be non-empty and the report's must equal `ChartData{}`. Without the first of those checks, an empty fixture would make the second one prove nothing. Then I drop the `spectr` table through sqlite directly and open a fresh `dict::Session` on the same paths, so no cached state hides the missing table. In that session the default open must fail and the skipped open must succeed. This pins down that the charts need the grid and that the report opens without it.

Beyond this file, the report code itself will need to use the skipped mode and the unpadded texts. I still need to look at whether any other caller of `openExamination` or `inspections().insert` passes the old arguments.